The main-window model always reads and writes its logs in the program's own folder. That covers runner.log, testtimes.csv and rdbset.dat, and the run settings it hands out carry that same folder. The command line can point runs at another folder with --home, but the model ignores that choice. The desktop and the benchmarks cannot pick a folder either, except by setting LUMORA_HOME. The model should take the log folder from whoever creates it, so that viewing logs, loading debug settings and running all agree with the front end's choice.

Right now MDIMain calls programFolder() wherever it needs the log folder. It does so in loadDebugSettings for rdbset.dat, in viewLog and viewTimeLog, and in runSettings, which fills RunSettings::logFolder. The desktop's MainWindow does the same when it takes the LogFolderLock in runThenFinish. The CLI appends its warnings to programFolder()/runner.log. So the folder comes from a global that only the environment can change. The bench's ProgramSetUp sets LUMORA_HOME only to steer it. If --home is given, the run's own logs go one place and the appended warnings and debug settings probably go another.

I'll make the folder a constructor argument. MDIMain(UserInterface&, std::filesystem::path) will store logFolder_ and expose logFolder(), and every programFolder() call in the model will use it instead. The other choice would be to keep the global and have the CLI set the environment variable. That spreads hidden state, and the model would stay unaware of the front end's decision. Because MDIMain is now built from an argument, MainWindow can't default-initialise main_ in the header any more. It takes the path and builds main_ in its initialiser list after ui_. That works because ui_ is declared before main_, so the order of declaration still holds. runThenFinish then locks and reports main_.logFolder(). The CLI gets a helper that picks --home or else programFolder(), and it passes the model's folder into appendToRunLog and filesOfTheRun. The bench passes either programFolder() or the temp dir, and no longer needs LUMORA_HOME.

Whatever still calls programFolder() directly, such as where error.cc is written, still needs a look. A test should build MDIMain with a temporary folder that holds an rdbset.dat, then check that the debug menus turn on and that runSettings().logFolder equals that folder. With no file there, the menus should stay hidden.